The hashing helpers offer only 64-bit FNV-1a. Song accents and the chart seed of run mods need a 32-bit FNV-1a hash that gives the same value on every machine. Without one shared version, each caller would roll its own and they could drift apart.

The header currently declares Fnv1a64Update, with the offset basis kFnv1a64Offset, and an inline Fnv1a64 that starts from that basis. The 64-bit value doesn't fit places that want a 32-bit hash, such as per-song accents and the mini map's song-hash fingerprint. Truncating the 64-bit hash would not give standard FNV-1a 32 values. So I'll add a 32-bit sibling that mirrors the 64-bit pair: an offset constant of 2166136261 in the header, an Update function that takes a state so callers can hash in pieces, and a one-shot inline wrapper. The prime 16777619 stays private in the source file, next to kFnv1a64Prime.

The loop has to read each byte as unsigned char. Otherwise a byte above 0x7f would be sign-extended before the xor and give a different result. Using uint32_t means the multiply wraps the same way on every machine. Tests should check the published vectors for "", "a" and "foobar". They should check that updating "foo" with "bar" matches hashing "foobar", and they should check a 0xff byte.